When a game's sets are being put into the temporary directory before launch, any failure to extract them is silently thrown away. The pre-launch test report then lists missing files and gives no hint of why. The extraction problems should appear at the top of that report, so the user can see the cause. They should not on their own stop the game from running.

Today SetTest::Run starts the report with StartReport(game) and then goes straight into the rom checks. Nothing that happened during extraction reaches it. On the launcher side, the status that ExtractSets gets back from archives_.ExtractSet is cast to void. I plan to have the launcher gather the problems as lines, one line per message line, each prefixed with the padded set name and whether it is a rom or sample set. PreLaunchTest gets a new trailing parameter for these lines, and Run adds them to report_ right after StartReport and before anything else.

I am deliberately not counting these lines as failures here. The rom test still decides on its own whether the game is refused. Keeping this separate stops an unreadable optional file from blocking a game that otherwise passes. The parameter defaults to empty, so existing callers and tests stay unchanged. Tests should check that the lines appear first and in their original order, that an empty vector leaves the report as it is now, and that the return value does not depend on the lines.